Saving a setting rewrites the whole registry file in the program's own layout. Anyone who keeps that file by hand loses their comments, blank lines, spacing, Windows line ends and the casing of value names. A file holding bytes that are not UTF-8, even in keys that belong to other programs, is refused as damaged. A registry that is a symbolic link to a shared copy is replaced by a plain file. A save should change only the lines of the values and keys it actually changes. Every other byte should stay as it was, and a linked file should be written through its link.

Today the registry file is parsed into keys and values and written back from that model, so anything the model does not hold is lost on every save: comments, blank lines, leading and trailing spaces, CRLF endings, the user's casing of value names, a missing final line break. Bytes that are not UTF-8 are rejected outright; the damaged-file test still expects "not UTF-8" for such input. The alias config file next door already decodes lines so that stray bytes survive as lone surrogates and come back unchanged. That helper is probably moving into a shared place so the registry can use the same line handling, and I should check how the registry file reads and writes to see how much of it carries over.

The approach I want is to keep the file as its original lines. The parsed model then points back to those lines: each value to the line that sets it, each key to its section header and its last value line. On save, I replace only the lines whose values changed and insert new ones at fixed places. I'd rather do this than rebuild the file with comments attached to the nearest key. That kind of attachment always gets some case wrong, for example a comment that belongs to the next section. Rebuilding also cannot preserve odd spacing or mixed line ends.

The edge cases pin down the rules. Writing the same value again must leave its line untouched, lowercase name and spaces included. A changed value is rewritten in the program's form, with the name's casing and no extra spaces, but keeps the file's line ending. When a name appears twice in one key, the later line is the one that counts, so that is the line replaced; the earlier one stays. A new value goes right after the key's last value line, before any comment that introduces the next section. A key that exists only because a deeper key names it has no header, so a header is added at the end of the file. Missing ancestors each get their own header. When the file lacks a final line break, one is added before appending. A root value goes above the first section, after any leading comments and blank lines. A new key goes after everything, trailing comments included.

The symbolic link case probably fails because the save writes a fresh file and renames it over the path. I want the write to resolve the link and replace the target, so the link stays put and other users of the shared file see the change. This needs the same care in the shared whole-file writing.

The damaged-file data loses its not-UTF-8 row, because such bytes are no longer damage. The other rows, like unknown escapes and a bracket never closed, still report their line.

Tests use a data-driven case that takes exact bytes before, what to write, and exact bytes after. The three kinds of write are a boolean through TRegIniFile, a root value set on RegistryFile, and a key created through TRegistry. The enum is used as a test column, so it needs Q_DECLARE_METATYPE near the top, which requires a forward declaration there. A second test creates a relative link, saves, and checks that the link still names the shared file. It also checks that the shared file ends with the new section and value, and that the value reads back.